Each feature's test file builds its own scaffolding by hand. It makes the settings, language, prompter and pages, then an action table with the feature's rows, then a registry. It constructs the feature, binds it to the registry and, where needed, writes yet another fake window frame that records panels or calls. The companions tests keep their own recording frame, and the network tests keep a different panel-only frame. This copying drifts apart and makes new feature tests tedious to write. The feature tests should share one way of standing up a feature over a bare registry and a fake frame, while each test keeps checking the same behaviour.

Today the companions test's Fixture owns a TestGround, a hand-rolled RecordingFrame, an ActionTable and a unique_ptr ActionRegistry. In start() it sets the dialog parent and the selection source, makes the CompanionsFeature from g.ground(), adds the feature's rows plus HelpRows to the table, builds the registry, wires the Help rows to append their names to calls, and then binds, attaches to the frame, loads and starts up. RecordingFrame writes "ShowHide" and "activateIfVisible" into a borrowed QStringList and hands out labels parented to a private widget. The network, pages, filter and internet-options tests each repeat their own version of this sequence, and the network one has its own PanelFrame.

The cause is simply the missing shared piece. Every feature follows the same rows/bind/attach protocol, so the setup can live in one template that is parameterised on the feature type. I'm writing FeatureFixture<T>. It holds the ground g, a FakeFrame, the registry and the feature. A build() call optionally takes an inputs tweak and extra row tables. It also offers action(name) and operator-> to reach the feature. The network and internet-options tests need to override inputs such as the D-Bus connection, profile and callbacks, so build takes a lambda over T::Inputs rather than fixed arguments. Companions needs HelpRows registered alongside its own rows, so build also accepts extra tables.

In this file, I keep the Fixture's public surface the same so the test bodies don't change. env, settings, language, prompter, pages, feature, actions and frame become references into area. calls becomes a reference to the FakeFrame's own call list. That means FakeFrame has to record ShowHide and activateIfVisible with the same strings RecordingFrame used, and the Help handlers still push their names into that same list. I still need to check FakeFrame's naming, and I should make sure its labels keep the panel's objectName so lookups by name keep working. Whether build() attaches the frame as well as binding needs confirming too, since the old code called attach(frame) explicitly and the new start() no longer does.

Ordering is the subtle part. The collect panel is owned by mainWindow, and mainWindow is now declared after area. By reverse destruction order, mainWindow would die first, and the feature would then be destroyed while holding a dangling panel. An explicit ~Fixture() that resets the feature first keeps the old rule: the window outlives the feature. The dialog parent and the selection source must still be set before build(), because the feature reads the ground when it is constructed. lifecycle is declared after area, so settings, language and prompter are already alive when it is initialised.

I'm not moving load() and startup() into build(). Some tests set state between construction and load, such as the companions Help handlers. Leaving them to the caller keeps each test in charge of those phases. Other fixtures that keep a reference member to the feature initialise it through a static helper that calls build first. For companions, feature stays a reference to the unique_ptr, which start() fills.

The tests should pin down that nothing regresses. Tray actions should still reach the Help commands through calls. Show/hide requests should still show up as "ShowHide" or "activateIfVisible". Exit requests from frameEvents should still drive the lifecycle. The collect panel should tear down cleanly at the end of each test.